Pasting, cutting or clearing a block of cells sends each cell through a per-window hook that both writes the table and updates any editor open on that cell. If memory runs out partway, putting the cells back gets tangled with the editor's state. Writing should go to the table alone, and the editor should then show what its cell holds, so a failed command leaves the document as it was.

Today ListWinM::writeCellText sets the cell's text through grid()->tableModel().setText. If the cell editor sits on that row and column, it also calls replaceEditorText with the new text. ListWin does the same thing through setCell. So each window kind both writes the table and pushes text into its editor. The rollback in writeCells then has to undo writes that have also reached the editor, and the list of cells to keep has a special case for the editor's cell. I want writeCells to store the editor into its cell first, when that cell falls inside the block. After that, only the table is written and rolled back, and the rollback probably belongs in a CellRollback helper.

The per-kind hook then only has to make an open editor show its cell. So I replace writeCellText with editorShowsCell(row, column), which reads tableModel().text(row, column) and passes it to replaceEditorText. The override declarations in both headers change to match. Tests should pin down two cases. A paste over the edited cell shows the pasted text in the editor. A paste that fails partway leaves both the cells and the editor as they were.